In a dialog session, each job's document is loaded and transformed on a worker thread, but the main thread frees the nodes afterwards. Node memory then keeps growing: every few jobs new slabs get mapped instead of the freed nodes being reused, so a long session's memory climbs without bound. Freed node blocks should come back into use across threads, so that after a short warm-up, running hundreds more jobs maps little or no new slab memory. We also need a way to measure how much slab memory is mapped so a test can check this.

Today each thread keeps a singly linked free list per size class. Freeing a block always pushes it onto the freeing thread's own list, with no limit. A thread only reaches the shared pool when its own list is empty and its current slab is used up. In that case refill grabs the entire m_spare list at once, or maps a fresh slab if the pool is empty. When a thread ends, its free list and the rest of its slab go into m_spare, one block at a time.

That fits the dialog session badly. A worker thread builds a source document and ends, so its leftover blocks reach the pool. The main thread then frees every node of that document, and all those blocks land in the main thread's private list. Nothing moves them from there unless the main thread happens to allocate them. The next worker finds m_spare nearly empty and maps a new slab. And when a thread does find spare blocks, it takes all of them, starving the next thread. Each generation adds slabs.

My fix is to make a thread give blocks back once it holds too many. When its free list grows beyond handBackBlocks, the whole list moves to m_spare under the mutex. handBackBlocks is one slab's worth of xmlNode-sized blocks. To keep that cheap, the free list becomes a small FreeList struct with head, tail and length, so splicing a whole list is constant time, not a walk. Refill then takes only the first handBackBlocks / 2 blocks from the pool, not everything. Using half the hand-back limit means a thread that frees roughly what it takes does not bounce the same blocks to the pool and back. The retire path can reuse take() for the free list and push() for the slab remainder.

A few details need care. takeFirst assumes the target list is empty, which holds because refill only runs after pop returned null. When the requested count is at least the source length, it has to fall back to take(). take() must handle an empty source and an empty target, setting tail only when the target had none. pop must clear tail when the list empties, or a later take() would link through a stale block.

Two smaller problems come along. First, the bump check own.cursor + classSizes[index] <= own.end adds an offset to a null pointer on a thread with no slab yet, which is undefined behaviour. Comparing std::size_t(own.end - own.cursor) against the class size avoids that, in both allocate and retire. Second, under the address sanitizer the leak checker does not scan mmap'd memory. Now that more blocks live long in slabs, names and namespaces reachable only from nodes would be reported as leaks. I will register each new slab with __lsan_register_root_region, detecting ASan through either __SANITIZE_ADDRESS__ or __has_feature.

For measurement, I want a relaxed atomic counting mapped slabs and a function reporting that count times slabBytes, alongside nodeSlabBytesInUse. The test should load a sample job on a short-lived QThread and let the document die on the main thread. It runs ten rounds to warm up, records mapped bytes, then runs 300 more rounds. It asserts the growth stays within 16 MiB and prints the growth on failure. The existing check that bytes in use return to their starting value should keep passing, since the per-thread in-use counting is unchanged.